The demo-site builder still leans on process-wide storage singletons: it commits through a static transaction call, and the account store and database connection find their writer implicitly. The rest of the storage code is moving to an explicitly passed writer. This tool should follow that model so that every write and the final commit go through the one writer owned by the run. That keeps the tools consistent with the library and keeps hidden global state out of them.

Right now main opens the site with PDemoSite::Open(file, err). It then adds regions, lists, the account, the simulator pointer, demo accounts, the plan and history. At the end it calls RConnectDatabase::CommitTransaction() before closing the connection. addDemoAccounts builds RUserAccounts with only a parent pointer, so it must reach some shared writer. The library is dropping those shared instances. RConnectDatabase, RDeviceListStore, RSiteLink and the day-data deletion now take a writer and commit through it, so this tool has to supply one too.

I'll create an RStorageWriter on main's stack, since it lives for the whole run. I'll pass it by reference to PDemoSite::Open, which now builds RConnectDatabase(&writer). addDemoAccounts gets a writer parameter and hands its address to RUserAccounts. The final commit becomes writer.Commit(). The writer must be declared before Open so the connection and every later write share the same instance. The big-site tool calls PDemoSite::Open too, so it needs the same treatment. writePlan and PDemoHistory::Write keep their signatures here; whether they still use shared state needs a look. A test should build a demo file and check that the accounts and history land in the file after the run, which confirms the commit goes through the passed writer.